Today an upload's controller must not be used from inside the sink's response() progress call; the API documentation forbids it. That is awkward: the progress call is the natural place to decide to stop an upload, or to stop caring about it. Calling cancel() or release() from there should work. cancel() should end the upload after the part in flight, just as it does from any other thread. release() should free the controller and let the upload run to its end on its own. In every case the sink's finished() must still arrive exactly once.

The upload thread's lambda captures `this`, and run() builds its UploadRun on the member m_control. Both cancel() and the destructor go through waitForThread(). That function joins the thread, or detaches it when called on the upload thread. This holds up only for finished(), which is the last thing the thread does with the object.

From response() it breaks in two ways. First, cancel() would detach the thread right there. A later release() from the owner would then have nothing to join and would not wait for the abort. Second, release() from response() deletes the object while the thread keeps running UploadRun against the destroyed m_control.

The thread cannot wait for itself, so the fix is to make it independent of the object. I give UploadControl shared ownership: the activity holds a const shared_ptr and the lambda captures its own copy. I make run() static, taking the control and the sink as arguments, so nothing in the thread can reach `this` by accident. The destructor keeps the join-or-detach logic inline; detaching is now harmless because the thread holds its own share of the control. cancel() only sets cancelRequested, and joins only when it is not on the upload thread. This leaves the thread joinable, so a later release() from the owner still waits for the abort that follows the cancel. pause() and pauseAndStore() only switch to going through the pointer. The sink pointer stays the caller's business. The class comment and the API documentation both need updating to describe the new rule.

The test sink needs a hook that runs on the upload thread inside response(), after the progress is recorded. The test should cover three cases from the first response: cancel alone, cancel followed by release, and release alone. Delaying part 1 ensures the controller pointer is stored before the first response. Each case should check the result code and the uploaded parts: only part 1 when cancelled, all three when only released. It should also check that exactly one abort occurs after a cancel, and that finished() arrives once. Where the controller is not released from inside response(), the test releases it afterwards.